Today the program always asks Qt for the desktop-portal platform theme, even when no desktop portal is running. In that case the theme brings nothing, because file dialogs fall back to Qt's own. The theme should be chosen only while the portal actually runs, and the Wayland platform choice should stay as it is.

Right now SCRunApplication calls SCChoosePlatform with only an environment lookup. Unless the user has set QT_QPA_PLATFORMTHEME, it always sets it to xdgdesktopportal, whether or not the portal is there. The choice gives Qt the portal theme even in sessions with no portal, where portal file dialogs, one of its purposes, cannot work. I'd rather not leave that in place, so the choice needs to know whether the portal runs.

I'll add a portalRuns argument to SCChoosePlatform instead of querying D-Bus inside it. That keeps the function pure, so the tests can pass a plain bool. In SCRunApplication I'll fill it from QorSessionBusNameHasOwner("org.freedesktop.portal.Desktop") from SessionBus.h. The header comment and the test's chosen helper have to take the new argument. The tests should pin down four cases. An X11 session without the portal gets no settings at all. A Wayland session without the portal still gets "wayland;xcb". The existing rows, with the portal running, keep their results. A theme the user set stays untouched.